Tests cannot answer a modal dialog that opens from a key press or a timer, after the event loop has handled events. The only way they have now catches dialogs opened during a wait. Keyboard-driven flows in the main window therefore go untested. Tests need a way to answer such dialogs too.

The test helpers already have WhenShown, which answers a modal window from inside a wait. That works when the test itself triggers the window and then waits. The main window is moving to real keyboard controls, though. PictureButton becomes a CaptionButton with an "&" mnemonic, and OptionButton tracks whether a choice came from a key. Tests will send keys, and the modal dialog can then open later, from an event or a timer, when no wait is running. Someone still has to answer it, or the test hangs in the dialog's exec.

So I am adding AnswerOnceShown. It starts a QTimer parented to the application and has it check QApplication::activeModalWidget every 10 ms. Each time it qobject_casts that widget to Window. If the cast fails, it keeps polling. Once it matches, it stops the timer, schedules deleteLater, and calls the answer with the window. The stop and deleteLater come before the answer, so it fires only once, even if the answer runs its own loop. Because the timer runs inside the dialog's own modal loop, it does get to poll. A test should send a key that opens a dialog and check that the answer runs exactly once.